The setup state keeps the pack mode as a one-character string ("0", "1", "2"). TrailerValid, SecondLayout and similar flags are integers set to 0 or 1. Callers compare against literal text and convert with `? 1 : 0` and `!= 0`, so a mistyped mode or flag value goes unnoticed. I want the mode to be a real set of named values and the flags to be true booleans. The damaged-package tests must keep working with that state.

In this test file, RunCase fills SetupState by hand. It sets Mode from the case's mode character as a one-letter string, and sets TrailerValid and SecondLayout to the integer 1. The damaged-package test stores ReadTrailerMarks' result as 1 or 0 and asserts it equals 1. Once Mode becomes a PackMode enum and the flags become bool, none of that compiles or reads naturally. ReadTrailerMarks will take a PackMode& and only overwrite it when the digit names a mode.

I can't put the enumerators straight into RunCase, because the cases still carry a raw character like '0'. So I convert through PackModeOfText(std::string(1, c.mode)), which is the same helper the production code uses to parse Task8 and the trailer digit. The flags become true. ReadTrailerMarks' bool goes straight into TrailerValid, and the check becomes ASSERT_TRUE, keeping the message that the marks stand. The other unpack tests, CopyLicenceText, the form and the unpack code need matching edits.